The export test fixture holds its scratch database and session through pointers that are created in SetUp and torn down in TearDown. Every export test also builds the same "select … from PROCEDURE(args)" text by hand. Both add noise and boilerplate. The fixture should own its database outright, and tests should share one way of forming the query.

Today ExportTest keeps two unique_ptrs, one to a ScratchDatabase and one to a TestSession. SetUp creates them from the current test's name and runs the Q1, Q3 and Q7 scripts, and TearDown resets them in reverse order. db() dereferences the session pointer. gtest builds a new fixture for every test, and the test name can already be read in the constructor, so I can make both members plain values and build them in the constructor's initializer list. Member order does the work here: scratch is declared before session, so it is built first, which lets session take scratch.serverName(). On destruction session goes first, which matches the explicit reset order in TearDown. I have to keep that declaration order.

The period-marks, year-marks and classes-periods fixtures each have their own call() that formats "select %1 from X(%2)". The student-selection and missing-school tests format the same text inline. I'll add a static select(procedure, columns, args) that defaults args to "null", and have all of these go through it. The tests should still produce identical SQL, so the existing expectations pin this down.